The service can now require a bearer token, but the links command-line tool has no way to send one. Its requests to such a service fail. Users need a `--token FILE` option, valid only together with `--service`, that sends the first line of the file as the token. Giving the program's own address explicitly by hand should count as choosing a service, the same as any other address.

Today LinksOptions carries only queryPrefix, and main decides whether to start the built-in service by comparing queryPrefix with kServiceQueryPrefix. That has two problems. Typing the default address by hand looks the same as typing no service at all. A token also only makes sense for a service the user chose, so I need an explicit serviceGiven flag that the parser sets when --service is accepted. main will then call EnsureDefaultService only when serviceGiven is false. I also add a tokenFile string, where empty means no token. The usage text gets the nested `[--token FILE]` under --service and a line describing the option.

Parsing refuses a bare --token, or one with an empty value, with "--token needs a file". After all arguments are read, it refuses --token without --service with "--token needs --service URL", so the order of the options does not matter. main reads the file with ReadTokenFile and exits 2 when no token comes back. It then routes the service origin through a header line carrying the token. Tests should cover serviceGiven being false by default and true for the explicit default address, tokenFile being stored, and each refused combination.